A picture on a survey's page needs the same summary figures for its light curve that the CSV summary table shows, using the period its own search already found. Today a column's value can only be written as part of a table row, and a summary can only go into a table. Any NaN figure should also read the same everywhere, as the one NaN of no sign.

Right now the file-local put_value writes one column's value, leading comma included, straight into a table row. It is hidden in the anonymous namespace, so nothing outside this file can write a single value. I am moving it out as append_value, declared in the header. It appends only the value and leaves the comma to the caller, so a page can put the text wherever it wants. The table's loop in add now appends the comma itself before each value, so rows come out as they did. I also make a figure's NaN always print as quiet_NaN. A NaN carrying a sign could otherwise print as "-nan" or similar, depending on how put_shortest handles it, and that would differ from the nuse_min NaN case.

Elsewhere, StatsWriter splits summarise out of finish so it can take an already-found PeriodSearch and hold a pointer to the table instead of a reference, and OutputForm gains a Summary pointer. A test should check that table rows are unchanged, that a negative NaN figure prints the same as nuse_min with no records, and that append_value adds no comma.